Polling a device over the serial line costs more CPU than it should. Every poll takes two trips through the Qt event loop, one for the reply and one for the timer ticks. That is most of the overhead beyond the line's own system calls. The wait between polls should behave like a plain poller: read replies and run the timers directly. It should still give the thread back to the event loop for commands, the watchdog, port trouble or leaving poll mode.

Today `deliverReceived` runs on QSerialPort's readyRead. It appends `readAll()` to `received_` and then hands the bytes to the core, one byte per event, guarding against reentry with `delivering_`. Because of this, every reply and every pacer or poll-timer tick has to wait for the event loop. The station is about to hold the pause itself, in `poll()` on the descriptors, so the port needs a way to read and deliver without Qt. My plan is to split the delivery half out into `deliver()` and add `receiveInPlace()`, which calls `::read` on `port_.handle()` into a buffer of 4096 bytes and retries on EINTR. Reading the descriptor directly keeps the byte order intact, because readyRead always drains QSerialPort's own buffer completely, so nothing is left stranded in it.

There are edge cases. On EAGAIN there is nothing to do, so it returns true. On EOF or an error it returns false, so that QSerialPort's notifier can classify the failure. A closed port, or a loss that is still pending, also returns false. On anything other than Unix the function just returns false, and the event loop keeps doing the work. Tests should check that byte order is kept when in-place reads and readyRead reads are interleaved, and that the pause is handed back to the event loop when the line reports EOF.